The plug-in's class identifier is written down twice today. The registration code spells out the registry key paths, GUID text included, by hand. The plug-in class declares the binary CLSID with the same GUID. Nothing ties the two together. If someone changes the identifier in one place and not the other, the DLL registers under one CLSID and answers to another, and COM activation quietly fails. The identifier should be defined once, and the registration keys and the class's CLSID should both come from it. The registry layout written on register and deleted on unregister should stay as it is.

Right now the registration code holds three literal wide strings for registry key names. One is the class key "CLSID\\{FDEA2F9B-...}", one is that key plus "\\InprocServer32", and one is the bare "InprocServer32" subkey name. DllRegisterServer creates the class key under HKEY_CLASSES_ROOT, writes "Demo Plugin" as its default value, creates InprocServer32 beneath it and stores the module path there. DllUnregisterServer deletes the server key and then the class key, returning E_FAIL if either delete fails. Separately, the plug-in header defines CLSID_ZelvarPlugin as a struct literal with the same GUID. The GUID therefore exists once as text and once as numbers, and only convention keeps them equal.

I plan a shared header that holds the GUID text and the CLSID. It will provide constexpr helpers that build the class key and InprocServer32 key names from that text, plus the subkey name. Composing the strings at compile time keeps them as static constants with no runtime formatting, and leaves the registry calls unchanged apart from taking .data() on the results. I prefer this to converting the CLSID with StringFromGUID2 at registration time, which would need buffers and another failure path. The cost is that the header must keep the text and the binary CLSID in agreement. A static_assert or a test comparing them is the obvious guard, and it probably belongs in that header. The plug-in class header must include the new header in place of its local definition, and other users of CLSID_ZelvarPlugin need checking.

The helpers have to return arrays that end in a null terminator, because .data() goes directly to RegDeleteKeyW and CreateKey. A test should check that both built names match the old literal strings exactly, braces and letter case included, and that the subkey name is still "InprocServer32". A register/unregister round trip should behave as before.